The RTF reader keeps all of its list numbering inline: the list table and override table as they are parsed, the lists opened so far, which list each paragraph continues, and the counting of list paragraphs hidden in table cells. That state and logic are mixed into an already large reader class. They cannot be exercised except by reading whole documents, and each fix to numbering means working through unrelated parsing code. The numbering of Word lists and of the older \pn descriptions should live in one self-contained unit beside the label helpers, with the reader's output unchanged.

Today the reader class holds its own list state. It has a vector of ListLevel entries for the list being parsed, the current listId_, a hash levelsOfList_ from list id to levels, lsToList_ from override number to list id, and overrideListId_. After a level, level-format, level-start or list-id word it stores levelsOfList_[listId_] = listLevels_ whenever listId_ is nonzero. The ListRun struct and a listRun helper also sit in the reader's source, along with countHiddenItem for list paragraphs in table cells. The header for list numbers only offers the styles Word's list table names, label parsing and numberText.

I want a class in that header, next to parseNumberLabel and numberText, to own all of this. It takes the list-table events one at a time: beginList, addLevel, setLevelFormat, setLevelStart, setListId, beginOverride, setOverrideList, setOverrideNumber. So the reader's dispatch just forwards each control word. For paragraphs I need a plain description of what a paragraph says about its list, and I am adding a struct for it. It carries \ls and \ilvl, whether the paragraph is in a table, the \pn kind, style, start, prefix and suffix, and the indent. The reader will build it with a small conversion from its own paragraph state, so the numbering code does not depend on the reader's types. runOf returns the run a finished paragraph belongs to, addItem attaches the cursor's block, and countHidden handles cells. Keeping the parsing events separate from the paragraph queries keeps the reader's call sites to single lines. It also lets a test drive the class without any RTF text.

The behaviour has to carry over exactly. The level start stays clamped to 0 through 32767. Setting a format or start before any level exists stays a no-op. The levels stay recorded under the list id only once an id is known, and they must keep being updated as later words arrive, since \listid can come before or after the levels. pnStart 0 keeps meaning that no start was given, either by the description or by the paragraph before. The runs are stored through unique_ptr, so the ListRun pointers handed out, and the ones in the (\ls, \ilvl) map and prevRun_, stay valid as more lists open. Where the reader's list-table switch used to return early on other words, it now only breaks. That is harmless because storing the levels moves into the class.

I will also fix the ListRun comment. The old one said a null list means the numbers are written into the paragraphs, but that is what literal means. The list pointer is just the Qt list, so the note goes on literal. The now-unused includes and using-declarations come out of the reader.

The existing reader tests should pass without change; that is the main check. Beyond that, tests on the class itself should cover several cases. A list whose level starts at 3 should come out literal, with numbers starting at 3. A \pn paragraph with no start should continue the previous run. Two \ls values that map to the same list should be handled the way the reader handles them today. A hidden paragraph in a cell should still advance the count, so the next visible item gets the following number.